Several menu commands in the shell are still inert or held back. The network-property calculation, the sketch export and the control-data import should be usable at all times, like the other calculation and file commands. The report window toggle and the export-to-Word command should work as real commands rather than staying permanently disabled and unchecked. Users currently see these entries but cannot use them, which blocks routine workflows. The shell test should describe the new state of each command.

Today the test CommandsNotBuiltYetArePresentAndDisabled resizes the frame to 1280 by 800 and walks a list of placeholder command IDs, asserting each action exists and is disabled. That list includes ID_RESULT_EXPORT_WORD and ID_WINDOW_REPORT, and the test also asserts that ID_WINDOW_REPORT is unchecked. A second loop lists commands that must always be enabled, such as ID_CALC_NONORIENTED_TRAVERSE, ID_APP_EXIT and ID_VIEW_TOOLBAR. Once the commands are implemented, these assertions would wrongly fail or pin outdated behaviour, so the test has to follow the implementation.

For ID_CALC_NET_PROPERTY, ID_RESULT_EXPORT_SKETCH and ID_FILE_IMPORT_CONTROL I expect them to have no precondition, so they belong in the always-enabled loop next to the other calculation and file commands. Whether they sit in some other list elsewhere in this file still needs a look, so they are not asserted twice in conflicting ways. The report window toggle and Word export are different: their enabled and checked state will probably depend on whether a report or result exists, so I drop them from the disabled list and remove the isChecked assertion rather than claiming a fixed state in this test. Pinning their conditional behaviour belongs in a dedicated test, not here.

The rest stays as it is: ID_CALC_LSQ, ID_CALC_SCHEME, ID_FILE_PRINT, the zoom commands, ID_EDIT_COPY and ID_WINDOW_SPLIT remain asserted present and disabled. The change in production code, wiring the handlers and update rules for these five commands, is elsewhere; the test only has to reflect which commands are no longer placeholders and which are unconditionally available.